The weekly match preparation still reads the player's training state from the training screen's widgets. It uses the Command1 enabled state to decide whether training is still open, the nT label captions for the trained skill values, and the screen's dif field for the gain. This ties game logic to UI text parsing, so tests have to plant captions on the training form to drive it. Match preparation should read training progress, the trained values and the gain from game state, and behave exactly as it does today.

PrepareMatchWeek binds the training form g.Form1 and uses it three ways. When the player isn't injured, it checks whether Command1 is enabled. If so, it warns "¡Deberías entrenar!", copies five main-window labels onto the form, shows it and returns. Later it commits the trained skills by running floorOf over each nT caption. It also computes the lineup rating from val(nT[6].caption()) and the form's dif. So the source of truth is label text and a button state, not the model.

I'll read a const TrainingState through Training(g) instead. The enabled check becomes training.open. The skill commit becomes trained[i] for each index below kSkillCount. The rating uses trained[SkillIndex(Skill::Total)] and gain. Displaying the reminder is still genuinely UI work, so inside that branch I'll take a separate reference to *g.Form1, named screen, for the caption copies and show(). Keeping the state and the form as separate references makes it clear which part is logic and which is presentation. I won't wrap the widget reads in helpers, because that would keep the UI as the authority.

One edge case: floorOf and val accepted fractional captions, while trained holds integers. That is probably why the tournament test's "299.9" total becomes "299". The Training(g) state has to be kept in step wherever the training screen edits values, and whether that already happens needs a check. The tests change to plant values with PlantTrained and set Training(g).gain instead of setting nT captions and dif. Tests should pin down three things: trained values become skills at week start, the reminder still appears and returns early while training is open, and the lineup rating uses the state's total and gain.